The model-checker sources are formatted inconsistently. Some files indent with four spaces while the rest of the project uses two. In the counter-abstraction engine, the long declaration and definition of chooseCounterThreads overflow the line limit. The add template is split across two lines even though it fits on one, and the expansionRows table packs several entries into aligned columns. I want these files to match the project's clang-format style, with no behaviour change, so that later diffs contain only real edits.

The code is correct, and every problem here is layout. In the counter-abstraction file, chooseCounterThreads keeps its return type on the same line as the long parameter list, which pushes the line past the column limit. CounterModelChecker<QueueT>::add is broken after the template header, yet the whole signature fits on one line. The expansionRows array of ProblemStatistics member pointers is laid out as two-per-line columns, which a formatter would probably reflow anyway. The hybrid and Cartesian hybrid checkers indent their bodies with four spaces instead of two. The header declaration of chooseCounterThreads has the same overlong line.

Rather than hand-editing individual lines, I'll run clang-format with the project configuration over every affected file, so the result is reproducible and stays stable on the next run. For expansionRows I want one member pointer per line. That keeps the list easy to extend when a new statistics row is added. I'll keep the trailing comma after the last entry so the formatter holds the vertical layout.

The declaration in the header and the definition of chooseCounterThreads have to use the same wrapping, with the return type on its own line. Otherwise a search for either form will miss one of them. Nothing semantic may change: no parameters, no const qualifiers, no order of entries in expansionRows, since the statistics rows are probably counted by index. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing to change.